Only one assistant can drive the browser at a time today. Every caller on a given debug port shares the same agent-browser session, so two MCP clients working at once act on the same tabs, can read each other's pages, and can pull the person's own focused tab out of the front of its window. We want several assistants to work at the same time, each in its own window and session, with no result naming another's page. The person's tab should stay in front throughout. Plain local use without an assistant should keep behaving as it does now.

Right now `agentSessionName(port)` depends only on the port. It returns `agentSession` for `chromeDebugPort` and `agentSession-<port>` for any other port. `AgentRunner` has no notion of who it is running for. `runTool` always builds `--cdp <port> --session <name>` ahead of the invocation's own arguments. The kept runner names its session the same way when it connects, and again when it ends a timed-out daemon. So every client of the companion on one port ends up in one background process with one set of tabs. That is the root of the cross-talk between assistants.

My fix is to give each runner an agent identity and fold it into the session name. `agentSessionName` takes an agent and, unless it is empty, appends it after an underscore. I chose the underscore because neither port form ever contains one. That means an agent's session can never collide with a plain port session, and an empty agent gives back exactly the name used today. Plain local callers therefore see no change. The agent is stored as a const member of `AgentRunner::State`, set through the constructor, and `runTool` receives it explicitly. Both `run` and `runBatch` pass `state_->agent`, so single runs and batches land in the same session. The kept runner gets the same name: it builds its `AgentRunner` with the agent and passes the agent into `agentSessionName` everywhere it used the port alone.

The harder part is keeping the person's tab in front. I want an agent's commands to run pinned to its own tab. However, if a background process is started with `--pin-tab`, it opens a tab of its own in whichever window was last used, which is the person's window. So I only add `--pin-tab` once the agent's process is already running. I check `daemonPid(session)` for a positive pid and confirm it with `isToolProcess`, so a stale pid file from some other process does not count. For an empty agent I skip the lookup entirely, so plain runs never pin. The kept runner's JSON requests should carry `pinTab` in the same way when an agent is set. Its connection only exists after the process has been started the program's way.

Per-agent processes also need an end. Otherwise each finished assistant leaves a daemon behind. I'm adding `endSession(cdp)` to `AgentRunner`, which ends the daemon behind the agent's session name. The kept runner wraps it: it takes its run lock, so a run in progress finishes first, drops the connection, and then ends the process.

Tab bookkeeping elsewhere has to follow. The work-tab code finds the home tab by `workTabLabel`. In an agent's own window it should instead recognise a remembered home target id, and it should switch by target id rather than by label. That probably still needs a careful look to make sure no path falls back to the shared label. Whoever creates runners also needs to pass the agent name and call `endSession` when an assistant's session closes. I still need to find that code.

A test should run several assistants at once as MCP clients, some over HTTP and one through the bridge. It should include a plain local client on the work tab and a person's focused page that counts visibility changes. It needs to pin down four things: each assistant works in its own window, pages opened in new tabs are followed per assistant, no result mentions another assistant's page, and the person's tab is never hidden.